Two problems with parameter-bound sliders. First, if a window or view is closed or removed in the middle of a drag, the slider never gets a mouse-up. The host therefore never hears the gesture end, keeps the parameter marked as touched, and goes on writing automation. Second, when a slider is disabled under the mouse mid-drag, the rest of the drag should write nothing. Otherwise, if the control comes back on, the value jumps by all the mouse travel made while it was off.

Today startedDragging opens a gesture (bound.begin) only when editsAllowed() holds, and stoppedDragging is the only place that closes it. If the slider is destroyed mid-drag, or its view is taken away without a mouse-up, stoppedDragging never runs and bound.end is never called. I'll pull the close into an idempotent helper that uses std::exchange on gestureOpen, and call it from four places: stoppedDragging, the destructor, syncFromBound, and valueChanged. In syncFromBound it runs when a gesture is open but isMouseButtonDown(true) reports no button held, so the periodic poll catches a lost mouse-up. Calling the close from the destructor is sound because the helper only touches members, and the exchange makes repeated calls harmless.

The second issue is in valueChanged. It calls writeEdit for every change, so once writeEdit refuses (the control greyed out), later mouse motion keeps moving the slider locally, and a later successful write would jump. I'll rely on writeEdit's return value, which probably signals refusal; its definition still needs a check. A refusal while dragging latches a dragRefused flag that is cleared in startedDragging. While latched, valueChanged resyncs from the bound value instead of writing, and ends the gesture. Tests should pin down: destroying the slider mid-drag sends exactly one end, the poll with no button down ends the gesture, and re-enabling mid-drag causes no write.